Module builds can now target the stable ABI, but the module cache key does not record that choice. A module compiled for the full API and one compiled for the Limited API of some minimum version would collide in the cache. The cache must keep them apart.

The `ModuleCache` constructor builds `fixed_parts_` from several things: the interpreter's configuration, the Cython and setuptools versions, a sha256 of the template source and the compiler environment. Every cached module is keyed on these. The stable-ABI choice now reaches the setup context as a Py_LIMITED_API value and a module suffix, and `BuildRun` carries it as `abi`. The cache key ignores it, so an abi3 build could probably reuse a full-API module or the reverse. That would put the wrong artifact into an abi3 wheel.

I am adding an optional `abi3::Choice` parameter that defaults to nullopt, so existing callers keep the full-API key. I append one more part: None for the full API, or "abi3 " plus the minimum version. The key then also separates abi3 builds with different minimum versions. The parameter goes in the constructor, which fixes the key once per build, rather than in each per-module key. That fits because one build has one choice.

The callers that construct the cache still need a look to make sure they pass the build's choice. A test should check that the same source built with no abi, with abi3 at one version, and with abi3 at another version gives three distinct cache entries.